The armoury overflow warning draws the excess in the wrong colour. It should use the digits font's third colour, so the number reads the way the rest of the interface does. The test of that warning should check for the right colour. The unused helper in the turn-phase tests, which reads back the saved phase, should go.

Today the overflow warning test expects the pixel at row 148, column 208 to hold colour 21. That is the digits font's plain colour in the test sheet. The warning is meant to show the excess, 4 in this case, in the digits font's third colour variant. So the drawing code probably needs to use a frame offset of 2 × 12 plus the digit, rather than the base frame. In the test sheet that frame comes out as colour 30 + 28, which is 58. The digit stays centred on x 210 at y 144, so the sampled pixel does not move; only the expected value changes. The comment should explain the arithmetic so the magic number 58 is traceable.

The fixture's SavedPhase helper snapshots g_progress, loads slot 0, reads the phase, then restores the snapshot. No test seems to use it any more, so I'm dropping it. Its leading comment still needs attention, because otherwise it is left dangling. The phase-2 check, where nothing is tested, stays as it is.